Pages served by the app's own server fail to load whenever that server is slow or unreachable, because nothing is kept in memory or on disk between loads. The app should fall back on cached copies so it keeps working through server hiccups. Pages that are left must still really go away.

Right now OnContextInitialized sets the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reason recorded beside it is to avoid a back/forward page cache, so a page that is left is gone along with its pending callbacks, channels and dispenser jobs. But that model also gives up the memory cache and the HTTP disk cache. So when the app's own server is slow or down, there is nothing to load from. Switching the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gets a moderate memory cache plus the HTTP disk cache in the cache folder. I pick it over WEB_BROWSER, though it too turns the page cache back on at the context level.

The page-cache guarantee still has to hold. I rely on each view's settings to turn the page cache off, and I need to confirm that where the web views are created. CreateContext probably has to point the disk cache at the cache folder, which also needs a look. A test should leave a page and go back, then check that the page reloads fresh, with old channels and callbacks torn down rather than restored. A second test should load a page once, stop the server, and check that the page still loads from cache.